The image list settings writer accepts any state it is given and writes it out without looking at it. A side of zero, a negative side, a side over the allowed maximum, an image whose pixel vector does not match its width times height, or more images than the list can hold all end up in a record that the reader later rejects, or that does not come back as it was written. The writer should refuse exactly what the reader would refuse, and fail with a clear message at save time, so that bad settings never reach storage.

Right now encode_image_list_state casts image_width and image_height straight to uint32 and writes them, casts images.size() the same way, and encode_image does the same for each image's width and height without comparing pixels.size() to the area. A negative int turns into a huge unsigned value. The reader is stricter: side() fails on a value of 0 or over kMaxImageSide, and it probably caps the image count at kMaxImages as well. So the writer can produce records the reader throws away. The browser state writer and the shell link address writer have the same gap, so they need the same treatment, and I want all three to report the problem through one shared error type.

I don't want to clamp or quietly fix the values. A wrong state means a bug upstream, and a silent repair would hide it. I also want the bounds to live in one place. I'll pull the reader's test out into side_in_range and have both side() and a new writable_side use it, so the two directions can't drift apart. writable_side takes the int, rejects a negative value before casting, and returns the checked uint32. That value then feeds the header words and the stride times height product. Since both sides are bounded by kMaxImageSide, that product can't overflow. row_bytes still takes image.width, but by then the value has been validated.

Edge cases: the pixel count is compared as a size_t product of the checked sides, so the multiplication is safe. An image count over kMaxImages is caught before the count word is written. The header bytes already written are lost anyway, because the exception abandons the writer. The message names the field and the value so the failure can be traced.

The test should walk a table of states and expect each one to throw. The table covers a list width of 0, a list height of 257, an image of width 0, an image of height 257 with a matching pixel vector (so only the side is at fault), an image short of pixels, and kMaxImages + 1 one-pixel images. Next to it, the existing round-trip test keeps pinning down that valid states still encode and decode unchanged.